When I send a cancellation XML from a file, the key read from the file's `chCanc` attribute is mangled if it holds characters the device's Windows-1252 code page cannot hold. The device should get the key exactly as the file's bytes, just as it gets the document itself.

In `BtEnviarClick`, the cancellation branch takes `m_chaveVenda` from `texto` with `ExtraiCampo` on the double-quote and passes it to `cancelamento`. `texto` is the decoded text of the file. The binding then converts that string to Windows-1252 on its way to the device. A character such as "ł" has no place in that code page, so the key that arrives no longer matches the file's bytes. The `xml` document, by contrast, goes out as the file's bytes.

My fix is to take the key from `xml` decoded with `DllSat::deWin1252`. Each byte becomes the character the binding turns back into that same byte, so the key round-trips unchanged. I keep `m_chaveVenda` coming from `texto`, because whatever else reads it probably wants the readable form. I still need to check how `deWin1252` treats the bytes Windows-1252 leaves undefined.

The test should write a file whose key ends in the UTF-8 bytes C5 82, select cancellation, press Enviar, and check that argument 2 of the fake call is exactly those bytes.